With the HID transport, every SDP command waits out its whole reply time-out even after the complete reply has arrived, because the read continues looking for more reports that never come. This slows every exchange: the liveness check, fuse reads, the write of the loader and the jump. The host should stop reading as soon as a reply is complete, still cope with a device that wakes it without a report, and a test should prove that no extra reads happen.

Right now `HID_SDPLoader::readData` loops on `hid_read_timeout` until a read returns nothing. So after the security report and the response report have arrived, it makes one more read, and that read waits out `kReplyWaitMs` for nothing. A wake-up without data (n == 0) also ends the loop, which is only correct by accident. The reader has no idea how long a reply is. The callers do know: status, register reads and the write-file ack expect report 3 followed by one word, and the jump expects report 3 and nothing else. So I want a reply-aware read on the loader interface that takes the number of response bytes. It stops once the status report has arrived and enough report-4 payload has come in, counting n - 1 so the report number is not included. The time-out becomes one deadline for the whole reply, so a wake-up with time still left just reads again. A negative return means the device is gone and ends the read. I keep the security-report trimming in one shared helper so the two reads cannot drift apart. Cutting the time-out instead would risk losing replies from a slow ROM. `_alive`, `writeLoader`, `startLoader` and `_readRegister` switch to the new read. The serial loader probably needs its own version or a default, and I still need to check that.

The test uses the emulated HID ROM. The front end tracks reads that find an empty queue after the host has taken the last queued report and before it writes again. Normally hidapi's poll would simply time out and never reach the ROM. Spurious readiness keeps the node readable, so any read past the reply shows up in that count. The test checks the fingerprint, the loaded image and exactly one jump, with zero reads beyond a reply.